When Ctrl+Z brings a sorted file back to a source folder the user has since left, the undo should cost exactly one read of that folder and one load of the file in the player. It must also leave the folder tree and the file list on the same folder, with the file selected. Extra reads and loads are wasteful, and they show on slow or unresponsive devices.

An undo that returns to an earlier folder goes through the path that shows a source place. That path sets the tree's folder and then, unless `m_fileSystem->sameFile` says the list is already there, sets the list's directory itself. The tree probably also drives the list when its folder changes, and the tree can now be left waiting on a folder while `walkingTo()` is pending. So I suspect the same folder may be read twice and the player handed the file more than once. I want a test that holds this to one of each, so that later work on the tree's asynchronous walking cannot quietly double it.

The test swaps in a counting `FaultyFileSystem` through the fixture's `fileSystem` pointer before the form opens, so every folder open is counted. It sorts a.mp3 away and moves the tree to another destination, checking that the list followed. It then records `folderOpens` and the size of `player.writes`, presses Ctrl+Z in the list, and expects exactly one more folder open. The only new write should be the source path of a.mp3. Tree and list should both name the source folder, a.mp3 should be current, and both files should be listed. The counting file system is a local, so the test resets `form` at the end, before the file system goes out of scope. The test also needs to include the support header.